When the program is started with a selection of several files, the command line carries one "-path:" per file, but only the first file becomes a job. The others are silently dropped. Every selected item should be processed, in the order it was given.

Today CCmdLineParser keeps keys in m_keys, a std::map from folded key to value. Add uses emplace, so a repeated key keeps only its first occurrence. GetValue("path") therefore returns just the first path. Initialize in the dialog checks HasKey("path"), reads that single value and queues one JobRequest, so every later "-path:" is lost. I can't change m_keys to a multimap without disturbing GetKeys and GetValue, which callers rely on for first-wins behaviour. Instead I keep a parallel ordered vector of (folded key, value) pairs, m_all. Add fills it alongside m_keys and Parse clears it with m_keys.

GetValues folds the key the same way GetValue does, so case handling matches. An absent key gives an empty vector. Initialize then loops over GetValues("path"), still skips empty values, and leaves the StartHidden check unchanged. The new members need <vector> and <utility>. A test should parse several "-path:" entries and check that all of them come back in order, including entries whose key differs only by case when case-insensitive. It should also check that GetValue still returns the first one, and that a re-parse does not keep stale entries.